When the zone grid carries a fractional code such as 0.5, the discharge routing and the soil zone count subbasins differently. The model should stop with a clear fatal message that names both counts and tells the user to check both grids for non-whole codes.

The example-run test walks through malformed inputs. For each one it patches an input file by swapping a token, for example " 900 " for " 1e308 " in lake_ponding_max.asc. It then expects a fatal entry and an exit code. A non-integer zone code is a case it does not cover yet. Probably the routing rounds or truncates codes in one way, and the soil zone reads "zonegrid_soilmodel" in another way. With 0.5 the first then sees 6 subbasins and the second sees 5, because 0.5 counts as subbasin 0 in one and 1 in the other. Today that mismatch probably passes unchecked or fails somewhere unclear. I want a consistency check where the two subbasin sets meet, with its own exit code, 22. It should be a comparison of counts and codes, not a silent rounding, since the user has to fix the grid.

The test case replaces " 1 " with " 0.5 " in zones.asc. It pins down the exact message, including both counts, the grid name (escaped as &quot; in the log), and the hint about codes that are not whole numbers, plus code 22. I still need to check the replacement: it only works if it hits a single cell that really is a zone. The check itself has to go into the routing or soil-zone setup code.